The level-name parser keeps its own private case-folding comparison helper. Other files in the library carry near-identical copies of the same helper. Level names like "Warning" or "ERROR" should keep matching case-insensitively, but they should do so through the library's shared lowercase facility. That way, ASCII case-folding behaves the same everywhere, with no separate copies to maintain.

Right now parseLevel walks kNames and calls a file-local equalsFolded. That helper checks the lengths, then folds 'A'–'Z' on both sides character by character. The duration-text parser and the INI reader have their own variants, and one of them folds only one side. That drift is the real problem. Vorn/Strings.h offers toLower, so I'm dropping the local helper. I lowercase the input once, outside the loop, and compare it for equality against toLower of each name.

I could keep equalsFolded and have it delegate to toLower. That would just leave another wrapper, and a direct equality check is clearer. Lowering the input once avoids repeating the work on every iteration. Matching stays exact-length because string equality already requires it.

The unknown-name path still throws GenericException with the original, unfolded text in the message. I'll probably need to check that toLower folds only ASCII, as the old loop did. A test should pin down that mixed-case names parse to the right Level, and that an unknown or differently sized name still throws.